The tube model is fixed to the classic probe's tube. It always has a transmission target of a set thickness, a negated take-off angle, and its own constants for ionisation energy and backscatter. A user with an ordinary reflection tube, or a transmission tube of a different thickness, cannot describe it in the instrument profile, so the computed spectra do not match the hardware. Profiles should be able to choose the tube model ("classic" or "published", after Ebel's paper) and optionally give the target thickness. Existing profiles should behave exactly as they do now.

Right now buildConditions always builds the XrayTube with the take-off angle negated and kTransmissionTargetUm as the target thickness. Every tube is therefore treated as the classic probe's transmission tube. Nothing in the InstrumentSettings can say otherwise. The tube code now takes a TubeModel, which picks between the classic constants and the published Ebel constants. So this builder has to pass that model through and decide between transmission and reflection.

The rule I'll use: the classic model is always transmission and keeps the current default thickness. The published model is transmission only when the settings give targetThicknessUm; otherwise it is a reflection target with zero thickness and the angle passed unnegated. One alternative is to add a separate transmission flag. I'd rather not, because it would allow contradictions like a thickness given on a reflection tube. Keying it off whether a thickness is present keeps the profile to two keys. The classic model with an explicit thickness uses that thickness in place of the default.

Validation goes next to the optic and detector checks. A model code that is neither classic nor published is rejected with its integer value in the message, since the value is cast from an enum. The thickness goes through outside() with a lower bound of 0, excluding 0 itself. The profile loader already rejects values that are not above 0, but settings can be built without a profile, so the builder has to check too.

A test should cover several things. With no keys, the classic model and a transmission target. With "published" alone, a reflection target. With "Published" plus a thickness, transmission and the expected mass thickness. Bad names and non-positive thicknesses should report errors on the right line.